Registry trees in the uninstaller tests are built by hand. Each key marked for deletion needs two statements: one creates the child, the other looks it up again to set deleteFlag. This is repeated across many tests, is noisy, and makes it easy to create a key but forget to flag it. I want one shared way to write "this subkey, marked deleted."

Today every test that wants a deleted key calls parent.child(name) and then parent.findSubkey(name)->deleteFlag = 1 on a separate line. Often the parent expression is repeated in full, as in m_log.registry[2].child("Software") written twice. The same pair shows up in installProduct, the engine tests, the writer-tool test and the small log fixture. In the engine test, a chain like prod.child("Sub").values needs a separate flag line afterwards. I'll add a shared helper next to pendingDeletions and uiDescription, declared in the test support header. It takes the parent and the name, calls child (which creates the key when it's missing), flags the subkey and returns the child node. Returning the child lets callers chain .values or bind a reference, as the Locked and Prod cases do.

The order matters: child must run before findSubkey so that the subkey exists to be found. Edge cases stay as they are. The empty name and the case-variant "KEPT" behave exactly as before, because the helper does the same two calls. Keys that are kept, such as Vals and .DEFAULT, must still use plain child. Every call site converts mechanically. The existing assertions, like the comparison against encodeRegistryTrees and the engine outcomes, should pass unchanged, and that is the check that the helper does what the two lines did.